Several test sources have drifted from the project's formatting rules. Long data-table rows run past the line limit, some short rows are wrapped for no reason, and argument lists and trailing comments are laid out by hand in styles that vary from file to file. Any formatting check will keep flagging them, and real edits become harder to review because whitespace noise gets mixed in. The tests should be brought into line with the formatter's output, with every test value, row name and order unchanged, so the suite behaves exactly as it does now.

In this file, three blocks of test code are out of line with what the formatter produces. The first is the data table for nudging a sentence boundary. Two rows, "nudged, neighbour follows" and "last one to the end of the audio", run past the line limit: they put the row index, the new time and the done flag on the same line as the row name, and the expected span string follows on a continuation line. The second is the merge data table, where row layouts are mixed. Some rows put every value on one continuation line, some put two values on the first line and one on the next, and some put all three on one line. The third is the `row` lambda. It builds a `LibrarySentence` with a braced initializer spread over two lines that were packed by hand.

None of this is a logic problem. The tests are correct but not formatted the way the formatter would format them, so the formatter would rewrite these lines. The other test files show the same kind of drift: over-long `addRow` lines, needlessly wrapped short rows, lambdas inside `std::function` data indented too deep, and a trailing comment on an `addColumn` that is not aligned with its neighbours. The right fix is to take the formatter's layout as it is, not to invent a house style for each file. Otherwise the next formatting pass would undo the work.

For the two long boundary rows, the row name goes on its own line, the three scalar values move to one continuation line, and the expected string stays on the line after it. For the merge table, the formatter's choice is to align each streamed value under the first `<<` when the values do not all fit next to the row name. Every row with a long first value therefore gets one value per line. The short "still no audio" style rows get the same treatment, so the table reads uniformly. In the lambda, the initializer does not fit on one line, so each of its seven members goes on its own line, aligned after the brace. That also makes the empty braces and the `false` easier to tie to their positions.

The content has to stay exactly as it is. Every string literal, including the pipe-separated span strings, the flag texts "sentence not found", "text left over" and "audio left over", and the empty expected reasons, must come through byte for byte. The order of streamed values must match the `addColumn` order, and the member order in the `LibrarySentence` initializer must not change. The comment describing the row encoding stays where it is. I will reflow only whitespace and line breaks, never tokens.

The same pass applies to the other test files, so the whole test tree agrees with the formatter. That includes joining rows that now fit on one line and realigning the trailing comment in the transport step data. I will not touch any non-test code or the formatter configuration itself.

As for verification, no new test is needed. The existing data-driven tests should report the same row names and the same pass results as before, which shows that nothing beyond layout changed. After that, running the formatter over these files should leave them untouched, which shows that they now match its output and that the layout will not churn again.